Two things are missing or wrong today. There is no way to save the spoken text as an audio file: a user who wants a recording has to play it aloud, and the app should offer "Export Audio…", which asks where to save (the file's suffix picks the format) and writes the whole text with the current voice, language, steps and speed, without playing it. Also, the history file is read and rewritten on the UI thread after every Speak, delete or clear, which freezes the window when texts are long. History should keep working exactly as before without blocking the UI.

Right now `startSpeaking` does everything inline. It clears the error slot, refuses when the downloader is not `ready`, trims the text from the given offset, and refuses when `hasNothingToSay` finds nothing or throws for a language outside the catalog. Then it builds a `SpeakRequest` with the task's cancellation and runs the job. History is handled synchronously in the same place. The constructor calls `loadHistory`, and each of `addHistory`, `deleteHistory` and `clearHistory` edits `history_` and then calls `wendra::saveHistory`, which writes the whole file on the UI thread. The add path also uses `addToHistory`, which compares texts up to canonical equivalence. With long texts both the comparison and the write cost real time, and all of it happens while the window waits.

For export I want exactly the same refusals as Speak, so I'll move the validation and request-building into one helper, `requestForText(from, leadingBytes)`. It returns an optional request and reports the skipped leading bytes through an out-parameter, because Speak still needs them to compute `partsBase_`. The cancellation is left null, and Speak fills in its own. `exportAudio` calls the helper with offset 0. It does this before showing the save dialog, so an empty text is refused without a pointless dialog. It returns early if an export is already running or no dialog was supplied, and it ignores a cancelled or empty path. The actual work goes to an export object built on the engine. Its `ended` signal routes only the failed outcome into the error slot, so a cancel is not reported as an error. The destructor cancels any running export alongside the speak task.

For history, saving from a worker after each change would be the obvious alternative, but it races. Two saves could finish out of order, and the UI list and the file could drift apart. Instead a writer on its own thread owns the file. It loads the file at construction, so the model takes its initial list from the writer, and it receives changes as small deltas: add, remove, clear. For each change it returns a sequence number. After writing, it hands back the list it wrote together with that number. I record the number of the latest change in `lastHistoryChange_`, and I accept a handed-back list only if its number matches and it actually differs from `history_`. An older list lacks the newest change, and a matching one would only cause a spurious `historyChanged`.

The UI side still has to look instant. When adding, I drop byte-identical duplicates, insert the new item at the front and trim to `kHistoryLimit` right away. The writer then does the expensive canonical comparison, and its list replaces mine. The writer's callback runs on its thread, so it posts to `this` with a queued `invokeMethod`. That is sound because the destructor resets the writer, which drains the queue and waits, and any call still queued is dropped with the object. `deleteHistory` copies the item before removing it, because the reference may point into `history_` itself. I'll also add `flushHistory` so callers and tests can wait until the file is current. The header comment about threads needs updating, and the setup gains the export dialog callback.

The edge cases I care about are these. An export is requested while another is running. The export dialog is cancelled or returns an empty path. The writer hands back a stale list after a newer change. A delete is given an element of the live list. And history texts are probably capped to a byte limit cut between characters, so two texts that differ only past that limit become one entry.

Tests should check that export refuses an empty text into the error slot without opening the dialog. They should also check that a saved file decodes to what speaking produces, with nothing played. For the writer, tests should hold it inside a hand-back and confirm that only the latest change's list is taken, and that flush and destruction leave every change in the file.